The git state machine tests open headless graphics window 0 but never make it the cursor window. Any transition that depends on which window the cursor is in may see stale or default state. Each test, including every row of the transition summary test, should start with window 0 as the cursor window so results are deterministic.

Right now SetUp loads the model, opens graphics window 0 with HL_open_graphics_window, and calls GIT_STATE_init. The EveryTransitionOfTheSummary test does the same setup per row after kvui::reset_session and HL_reset. Nothing in either place tells the render service which window holds the cursor. Probably that value survives HL_reset, or starts unset. Then git state handling that looks up the cursor window would depend on earlier rows or on the default.

I'll call DSS_DVC_set_cursor_window(0) right after opening the window in both places, before GIT_STATE_init. Init and the fed steps then see a defined window. That needs rendersvc/dss_windows.h in this file. I'd rather set it explicitly in the test than change HL_open_graphics_window to do it. The headless helpers may be used elsewhere where cursor placement matters, which still needs a look. The test should pin down that every summary row gives the same outcome whether it runs alone or after other rows.